The class declaration of the translation editor widget does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line setDirty body packs a conditional onto a single line. It should be reformatted to match the project style so automated formatting checks pass and diffs stay clean.

Today frmUebersetzen declares public, protected and private at column zero. setDirty is written inline on one line: it sets m_dirty only when m_loading is false. The project's formatter probably indents access specifiers by two spaces and puts function bodies and if statements on their own lines. This header predates or skipped that formatting, so running the formatter would keep producing noise. I am applying the style by hand here, not restructuring anything.

The change is purely cosmetic. setDirty keeps exactly the same logic, and no signatures, members or overrides change, so nothing outside this header needs touching. It still needs a look whether sibling headers carry the same style drift, and they could be reformatted in the same pass. No behavioural test applies. The only meaningful check is that the project still compiles and the formatter reports no further changes for this file.